When a user picks "keep local" or "keep remote" for a queued conflict in the sync centre, the decision is made only on this device. If the platform raised that conflict, it stays open there, and the device does not show the decided record right away. The decision should be taken on the platform too, so that one choice settles both sides. When the platform cannot take it, the conflict should stay open and the error should say why.

Right now sync.resolveConflict is registered among the sync queue commands. It checks CAN_RESOLVE_CONFLICTS, reads the queue id, maps "local"/"remote" through kConflictResolutionChoiceKeys, and calls engine.resolveConflict directly. It never goes to the platform, so a server-held conflict stays open there even though the device has moved on. The conflict commands already hold a SyncClient, and decideServerConflict now settles waiting queue items with engine.settleDecided using the platform's answered payload. So the command belongs there, and it can go through decideQueuedConflict. That function goes to the platform first when the item carries a conflictId. When it has none (the local echo's case), it decides locally alone.

I'll drop the registration here and leave a comment pointing at the conflict commands, so the name isn't registered twice. The new handler should probably keep the same argument schema, the boolean result and the permission check. A test should pin three things. An item that is not in CONFLICT returns false. A platform conflict is decided remotely, and the item is settled with the returned payload. A platform failure leaves the item in CONFLICT and surfaces the error.